The verse editor's data control is built to open any SQL record source. It splits the statement at its top-level FROM, strips trailing semicolons, copes with comments and with ordering by select-list aliases, and carries unused members and error texts. The program only ever opens the verses table in title order, so this generality is dead weight and a parser that can go wrong. The startup verse library also reads and holds every verse although nothing uses it. I want the control to serve that one source plainly, with behaviour and error numbers unchanged, and the unused startup loading gone.

Today Refresh calls splitRecordSource on RecordSource and stores the parts in m_parts. The table and the tail (filter and order) build the row id list. The select list feeds readBack and fetchPage. The table alone is the target of insert, update and delete. The code also chops trailing semicolons, joins pieces with line breaks in case one ends in a "--" comment, and, when the first row id query fails, retries it with the select list so that an ORDER BY on an alias still works. All of this exists so that an arbitrary statement can be edited by row id. The editor opens exactly one source, the verses table ordered by title, so I can state that once and drop the splitter and the m_parts member.

I could keep the splitter and just feed it the known statement, but then the parsing and its edge cases stay in the code with nothing to exercise them. I would rather name the table and the order directly and build the select list from m_fields, quoting each name. Those fields still come from running the record source with LIMIT 0, so RecordSource still decides which columns show. It must list columns of the verses table by their own names. An alias or expression would be quoted into a column that does not exist. The whole-row path for a table with no usable row id also still runs RecordSource as it is. Because the semicolon and comment handling goes, I need to check that the form sets a record source without a trailing semicolon or comment, since the LIMIT 0 wrapper puts it inside parentheses.

The same five-step sequence appears in Update and move, and its first steps in Refresh, Close and deleteCurrent: emit flushRequested, start save from m_hasPending, let m_events->Validate change the action and save, stop on Cancel, then commit or cancel the pending edits. I'll pull it into two private helpers, one that validates and reports whether to go on and one that saves or cancels. Close keeps its own handling. It commits with the EditLost outcome and has never stopped on Cancel, so it calls the validating helper and ignores the result. deleteCurrent keeps its early return when nothing is loaded, before any flush.

The error numbers defined locally in this file (no current record, deleted record, invalid bookmark) belong with the other database errors. I'll take them from constructors in the Database namespace. The record-deleted error keeps RuntimeError::RowRemoved, so handlers that test the number see no difference. The bookmark message becomes the longer "Not a valid bookmark: the row no longer exists." everywhere. errorText then no longer needs its switch of fallback texts. Every error is raised just after m_lastError is set, so a handler asking for that number gets the real description, and any other number falls back to the generic "Error %1 in the verse database."

Several other things turn out to be unused and can go: RecordCount, the static busyTimeoutMs getter, connectionName, FindAction, RecordsetType, and the include of the record-source header. In the verse library, attach still runs its LIMIT 0 probe to catch a missing table or column, a non-database file and a lock at startup. The lazy load with count, title and text goes, since no caller needs it. The startup tests that read VerseCount, VerseTitles and VerseTexts go with it. The hot-journal test, which used the count to show the file was readable, should instead check that the journal file no longer exists after start.

Tests should show that Refresh still lists rows in title order. They should show that edits, inserts and deletes land in the verses table and are read back by row id. They should check that a Cancel from Validate stops refresh, moves and deletes while Close still saves. Finally, the three errors should keep their numbers and texts, and errorText should return the last failure's description.